When a parameterized test fails, GoogleTest prints the failing case as a dump of raw bytes, so nobody can tell which case broke without counting through the instantiation list. Failure messages should name the case instead, across all the parameterized suites.

The case structs, such as ConvertCase and CommandCase, are plain aggregates with string and bool fields. They have no operator<< and no PrintTo, so GoogleTest falls back to printing the object's bytes whenever a parameterized test fails. Each struct already carries a name field, and that name is the readable handle for a case. Giving each struct a PrintTo overload that writes c.name is the smallest fix. PrintTo is preferred over an operator<< because it only affects how GoogleTest prints the value and adds no general stream operator for the struct. The overload has to be found by argument-dependent lookup, so it goes right after each struct, in the same namespace. This file also needs the ostream include.

The same gap exists in the other test files: the replace, separator, regex and search-tools suites. Each case struct there gets the same one-line overload, and the explanatory comment appears only once per file. To check the change, I break one case on purpose and confirm the failure message shows its name rather than bytes.